Display-object and palette Release calls do not guard a reference count that is already zero, while surface Release does, so the three interfaces behave differently on the same misuse. Every interface should handle AddRef and Release the same way, and treat an extra Release as counted misuse.

IDirectDraw, IDirectDrawPalette and IDirectDrawSurface each spell out the same AddRef and Release body. Each one traces through PlatformCall, returns 0 when that call reports so, and returns 0 when the record fails SoftUsable. Only the surface version checks for a count already at zero and calls SoftCountMisuse. The display and palette versions decrement unconditionally. An extra Release there pushes the count below zero instead of being counted. The copies have drifted, and the fix for that is one shared body.

I'll put SoftAddRef and SoftRelease templates next to SoftUsable and SoftLabelOf in the shared header, which now needs call_trace.h for PlatformCall. The zero-count misuse check goes in the shared Release. Release takes the end action as a function pointer, so display and palette pass SoftDisplayEnd and SoftPaletteEnd directly. The surface's special rule moves into EndUnlessBackBuffer: a back buffer never ends on its own, and a primary notes still-held chain entries before ending. Tests should pin down that a Release at zero on each interface counts misuse and returns 0, that a primary's last Release ends its chain, and that a back buffer's does not.